The temporary file name in the atomic text-file writer comes from one long chained concatenation wrapped inside a path join, which is hard to read and builds several throwaway strings. Build it more plainly, keeping exactly the same file name and behaviour.

Right now `WriteTextFileAtomic` builds `tempName` in its retry loop. It joins `dir` with a single expression that chains `operator+` over a leading ".", the target's filename, ".tmp-", the pid from `::getpid()`, "-" and the next value of `g_tempCounter`. Each `+` makes another temporary string. The nested parentheses around `dir / (...)` followed by `.string()` also make the line hard to read and to format. It then opens the file with `O_CREAT | O_EXCL` and retries on `EEXIST` for up to 100 attempts.

I'll build the name in a local string: start with one '.', then append the pieces in the same order, and join that with `dir` on its own. I'd rather not pull in a formatting facility, because plain appends keep the name byte-for-byte identical and need nothing new. The leading dot has to stay so the temp file remains hidden. `g_tempCounter.fetch_add(1)` must still be called exactly once per attempt, so a retry after `EEXIST` gets a fresh name. The open flags, the mode and the error return stay as they are. Existing write tests should keep passing. A useful check is that after a successful write, no dot-prefixed ".tmp-" file is left in the directory.